Under load, the Postgres storage lets one kind of work starve the other. Every operation takes a connection from a single pool of eight, so a burst of slow reads can hold them all. Writes, collection and even logons then wait until the connection wait runs out. A burst of writes can do the same to readers.

Reads, writes and logons should each be sure of getting a connection. A read that runs too long should be stopped and reported as over the limit. A long version listing should be bounded by the reply's size budget, as on the SQLite side.

Today `PostgresStorage` has one pool capped at `kMaxConnections = 8`, opened on demand. `Lease` hands out a connection to whoever asks first, and `Return` puts it back or drops it. It does not matter whether the caller reads, writes or collects, so nothing reserves capacity for any kind of work. The only protection is the timeout on statements, lock waits and the wait for a connection. Eight slow browsing requests therefore fill the pool. A check-in behind them, or a logon, just waits and then fails with a storage failure. Many writers retrying serialization failures, up to `kMaxAttempts`, can likewise keep readers out.

I want the same shape the SQLite backend is getting. Reads pass through a `ReadGate` (read_gate.h) sized `kReadConnections = 6`, plus one connection the gate keeps for logons. A read that overruns its deadline is cancelled and reported as `kOverLimit`. Writers get their own ceiling, `kWriteConnections = 3`, counted in a new `writers_` field under `pool_mutex_`. `kMaxConnections` becomes the sum, 6 + 1 + 3. The pool can then always open enough connections for every admitted reader and every admitted writer, and neither side can take the other's share.

I could instead split the pool into two separate idle lists. But a connection is a connection, and keeping one idle list with a count of leased writers is simpler. So `Lease` gains a `write` flag. A writer waits on `pool_ready_` while `writers_` has reached `kWriteConnections`. A reader does not count against `writers_` here, because the gate has already limited reads. `Return` also gains the flag so it can decrement `writers_` and signal. That decrement must happen on every path, including when a connection is dropped rather than kept, or when the body throws. Otherwise the writer quota leaks until writes stop altogether. I still need to check how the cancellation of an overdue read is wired on the Postgres side, probably through the connection's cancel request or a per-statement timeout taken from the pass's deadline. Whichever it is, a cancelled connection should probably not go back to the pool in an unknown state.

In the same pass I am replacing the private `FullPath(production, name)` with `Tree()`, which returns a `ProductionTree` read through the current connection. The tree walk and its cycle guard now live in storage_rules, where `kMaxWalk` takes over from the SQLite file's own `kMaxDepth`. Both backends share one walk, and an operation resolving many paths reads each production row once instead of re-walking parents per path. `ListVersionsLocked` takes an optional `ReplyBudget*`. Its rows are charged as the version table (`VersionRowCharge`), and it returns `kOverLimit` when they do not fit. Callers that pass nothing behave as before.

The edges to watch are these. A logon arriving while all six read slots are busy must still get the reserved connection. A read admitted by the gate must never block in `Lease` for a connection. Collection counts as a writer. A writer blocked on the quota still obeys the existing connection-wait timeout.

Tests should pin down several things. With every read slot held by slow reads, a write and a logon still complete. With three writers held, a read still completes. A read past its deadline yields `kOverLimit` and leaves the pool usable. A version listing larger than a small budget yields `kOverLimit`. After a failing or throwing write, `writers_` returns to zero.